After switching to another folder or opening a playlist, the undo history from the previous list survives. Undo can then refer to rows and objects that no longer exist. Closing the folder already discards that history. Opening a folder or playlist should do the same, and undo should only ever act on the list currently shown.

Three places leave the current list: openFolder, openPlaylist and closeCurrentFolder. Each repeats the same steps: stop the scan, ask mayLeaveCurrentList, remember the folder, clear m_folderFiles and set m_currentFolder. Only closeCurrentFolder also calls m_undo.clear(). The two open paths skip it, so m_undo keeps entries that point at the cleared rows. That copy-paste drift is the cause. Adding the missing clear in two more places would only invite the next drift, so I'll move the shared sequence into one private helper that returns whether leaving went ahead. All three callers will use it, and it needs a declaration in the header.

One side effect matters. On refusal, the open paths put the tree selection back on m_currentFolder. With the shared helper, closeCurrentFolder now does that too. That is harmless, probably, because the selection already sits there. closeCurrentFolder passes an empty string, which matches its old clear(). Undo must be cleared only after the user agrees to leave. A test should make an undoable edit, open another folder or playlist, and check that undo is empty. It should also check that a refused leave keeps both the list and its undo history.